The compact JSON writer only accepts a plain nlohmann::json, so its members always come out sorted by key bytes. Callers holding an ordered_json value need compact output that keeps members in the value's own order, the same way the indented writer already does.

Today AppendCompact takes only a const nlohmann::json&. Its comment explains that the member order comes from the std::map<std::string> inside nlohmann::json, which compares bytes. WriteJson wraps it, and the header promises "keys sorted by bytes". Passing an ordered_json would mean converting it, which throws away the insertion order. WriteIndentedJson already works on ordered_json and keeps the value's own order, so the compact form is the odd one out.

I plan to turn AppendCompact into a template over the Json type, the way AppendScalar already is. It then walks value.items() in whatever order the container gives. That means sorted for json and insertion order for ordered_json, without a second copy of the logic. I'll move the comment up so it describes both cases. Then I add a WriteJson overload for ordered_json and declare it in the header. Any recursion inside AppendCompact has to keep the Json type, and that still needs a look. A test should pin down that an ordered_json with members inserted out of byte order comes back in insertion order, while plain json output stays sorted.